Picture decoding reports failure through its own small enum, and callers need a separate lookup to turn that enum into a message. Other parts, such as the ASCII import, are moving to a shared outcome value that carries a kind and a message. Pictures should report their failures the same way, so every caller handles them uniformly, and the picture test should follow.

Right now `Picture::fromData` writes a `PictureOutcome` (Ok, Empty, TooLarge or NotAPicture) through an optional pointer. Callers then pass that value to `Picture::message` to get user text. The ASCII import already returns an `Outcome` whose `kind()` and `message()` a caller can hand straight to `Alert::show`. Pictures are the odd one out: a caller has to translate the enum into text itself. I will make `fromData` fill in `Outcome::failed(message)` instead and drop both the enum and the switch. I am not wrapping the enum inside `Outcome`, because that would keep the two-step lookup for every caller. Tests and callers still need to know which reason they got, so the three texts become static accessors: empty, too large and unreadable. The unreadable text covers both a damaged PDF and an image that no reader accepts. I still need to check every caller that used `PictureOutcome` or `message()`.

The picture test should check that each refused input (empty bytes, plain text, a truncated PNG, a broken PDF) gives a failed kind and the expected message, and that the message is not empty. Empty bytes should give the empty message, and the other three the unreadable one. The test should start from a default `Outcome`, not a preset Ok value.